Reference and symbol tags for a file come from separate parses today: each pass over the input produces only one kind of tag. When a caller needs both kinds, the same file has to be tokenized and parsed twice. I want one pass to be able to produce references and symbols together, with every tag still marked with its correct kind. The output must match the union of the two separate passes exactly. This applies to the Java parser as well as the C-family parsers, and it matters because it halves the parsing work for large trees.

Right now the parser compares `P.target` with a single kind everywhere: `emit_if`, `emit_if_defined`, the "record" handling in `extended_head`, `constant_name` and `name_token` all test `P.target == TARGET_REF` or `== TARGET_SYM`. Also, `emit_name`/`emit_token` call `put_tag` without saying what kind of tag they produce. So the kind is implied by the single requested target. Once the requested target can mean "references and symbols", two things break. The equality tests fail, and `put_tag` can no longer tell which kind it is writing.

My fix has two parts. First, every emit path takes the kind explicitly and passes it on to `put_tag`. Second, each check becomes "does the requested target include this kind", using a shared helper; the C, C++ and typedef parsers adopt the same helper. Definitions stay on plain equality with `TARGET_DEF`. The combined mode is probably only references plus symbols, and definitions still get their own pass. That is why `constant_name` returns early on `TARGET_DEF` and not on a membership check.

The real work is in `constant_name` and `name_token`. The old code branched on the target first and then on whether the next character is `(`. That layout only lets one branch fire, so I restructure it to branch on `(` first. A name followed by `(` is a reference candidate; it is emitted only if it is defined, and in `name_token` only if `P.level > top.level || P.after_assign`. Any other name is a symbol candidate. The two outcomes are exclusive per token, which matches the old separate passes: a symbol pass never emitted a name before `(`. The "record" case in `extended_head` works the same way. The kind is REF in a class head or after throws and SYM otherwise, and the `is_defined("record")` test applies only to the REF case. The constructor branch in `name_token` emits explicitly as a definition. `put_tag`'s own signature and the shared helper still need a check in the common code.

A test should run the combined mode on Java input with method calls, constants with and without `(`, records in both positions, and names at top level versus inside bodies. Its output should equal the union of separate REF and SYM runs, with each tag carrying the right kind. Definition-only runs should stay byte-identical to today's.